The editor's main creates the Qt application object itself and then starts the window backend separately. Because of this, anything started through the backend alone has no application object. The backend should create and own the application when none exists, and release it on shutdown. The editor should just hand it argc and argv.

Right now main builds a QApplication on its stack from argc and argv, then calls the parameterless InitQtBackend. The backend assumes a Qt application already exists but never makes one. Anything that starts the backend without that boilerplate runs without an application. The main window is also about to ask for the screen's work area through QGuiApplication::primaryScreen. That call needs an application, so where the application comes from matters more now. Tests create theirs through QtTestApp and then call InitQtBackend().

I'll add an overload that takes argc by reference and argv. It creates a QApplication in a function-local static unique_ptr only when QCoreApplication::instance() is null, then runs the existing init. Creating it only when none exists keeps tests that already made their own app working. They keep the plain InitQtBackend. ShutdownQtBackend resets the owned app after the backend, so Qt objects go before the application. main drops its QApplication include and calls the new overload.

A test should pin down that a maximised frame fills the primary screen's available geometry.